The GUI benchmark times holding an order on the windows, bringing one back, and opening 取单's list of 50 held orders on a lone till. It does not cover a till that has joined a shop. There, 取单 lists the open tables of the whole shop, merged with this till's own. I want a measurement of that case with 30 open tables across the shop, from the press to the list being painted, against an aim of under 100 ms on the GUI thread. The shop listing is what cashiers in shops actually wait on.

Today the benchmark's slots time the order put aside and brought back, and `HeldOrderChooser` opened over 50 held orders. Nothing builds a `till::OpenOrders` that has joined a shop, so the merging of the link's last `shop::TablesView` with the local orders is never measured. In a shop, that merge is what runs on the GUI thread when the cashier presses 取单. The link's own reading of the tables happens on its thread. I only need the part after the view has been handed over.

So I'll add a slot that calls `joinShop` with a till number and uid and builds a reachable `TablesView` of 30 entries. For each entry I'll reuse `tableOrder(...).toOpen()`, so uid, name, state, total, dish count and held time look like real orders. I'll vary the guests, give a few tables a non-zero field (the `table % 5` term), and set an area such as 二楼, so the list isn't uniform. I'll feed the view through `setShopView` rather than a live link, which keeps network time out of the number.

Inside `QBENCHMARK` I'll time `listing()`, building the chooser with the shop flag on, `show()`, and one `processEvents()` so layout and painting count. I'll keep my own `QElapsedTimer` total and print the per-round mean with `qInfo`, because QBENCHMARK's own figure is easy to miss. A `QCOMPARE` on 30 entries pins down that the merge keeps every shop table. It would catch a dropped view silently making the number look good. The header comment gets the new case and its 100 ms aim.